Every time a disk is looked at again, its format is probed afresh with qemu-img, even when nothing about the disk has changed. A plain raw disk now costs a tool run on every look, where before image probing it cost nothing. Probe results should be reused for as long as every file of the disk is unchanged, and probed again as soon as any file, link target or parent differs. Separately, the names of a disk's nodes should be unique to that disk, so that one storage daemon can hold several disks without their names clashing.

Today `DiskImage_Probe` runs qemu-img on every call and keeps nothing. `DiskImage_Nodes(image, readOnly)` names its nodes with fixed strings, "layer<i>" for format nodes and "file<i>" for file nodes, and `kDiskImageTopNode` is "layer0". The storage daemon's `DeletionOrder` relies on those fixed names, plus a "range." prefix. That works for exactly one disk per daemon. A second disk would reuse "layer0", and nothing in a node's name tells which disk it belongs to.

For names, I give `DiskImage_Nodes` a prefix argument and add `DiskImage_NodeName(prefix, kind, layer)`, which builds prefix + 'l' or 'f' + index. The top node becomes prefix + "l0", so the fixed top-node constant goes away. The daemon then uses the disk id plus "." as the prefix and names ranges disk + ".r." + id. `DeletionOrder` can group nodes by the part before the first dot: a disk's ranges go first, then its layers and files. QEMU node names must start with a letter and hold at most 31 characters, so the daemon checks ids against a short bound, `kMaxId`. The names are kept terse ("l", "f", "r") to leave room. While I am in `DiskImage_Nodes`, a read-only disk's file nodes get "force-share", so a look that changes nothing takes no locks, as qemu-img info -U does.

For cost, I add `DiskImageCache` rather than a global table inside `DiskImage_Probe`. A global table would need locking, whereas an object owned by one caller and used by one thread needs none. Entries are keyed by the path as given. Each entry stores the probed image and a `HostFileStamp` for every file in `image.Files()`, in order. A hit requires three things. First, `HostFs_RealPath` of the path must still equal `layers[0].path`, because a link may now lead elsewhere. Second, every file must still stamp as existing. Third, every stamp must match through `HostState_SameStamp`. Anything else erases the entry and probes again.

Some edge cases need care. Refusals are never kept, so a fixed disk is looked at again. If the disk is written while qemu-img reads it, the result could be stale. So I stamp the path before probing and keep the result only if that stamp matches the first file's stamp afterwards. The cache is capped at `kMaxCached` (256), and I simply clear it when full. That is cheap, and a miss costs only one probe. A raw file replaced by an image of the same name must also miss, which the stamp comparison covers since file identity, size and time are compared.

The existing node test needs updating to pass "d." as the prefix. It should expect "d.l2" as the qcow2 layer's backing, "d.f1" as its file, and "d.l0"/"d.l1" at the top.

The new cache test has to prove a hit starts no qemu-img. So I run `Probe` with PATH pointed at a directory that does not exist: a hit returns None, and a miss fails with `ImageProblem::Tool`. The test first probes a raw file and a link to a qcow2 child of a qcow2 parent. It checks that both are then served without the tool, that the chain has two layers, and that `Size()` is 2. It then covers three changes, each of which must fall back to the missing tool: rewriting the parent, repointing the link, and renaming a vdi over the raw file. A final normal probe must report the raw file's new format as vdi.